In the TranslatedErrors test, the table of string resource IDs crams two rows onto each line, which makes it hard to see which four IDs belong to which error row. It should show one row per line, so a reader can match each row against its string resources at a glance.

The test RowsComeFromTheirStringResources builds a 4-by-4 array, ids, and for each row r it checks that t[r].ErrorText matches LoadResString(ids[r][0]) and t[r].Title matches LoadResString(ids[r][1]). The loop probably checks the other columns against the other fields in the same way. Right now the initializer packs two rows onto each line. The first row starts with 65071 and then runs 65040 to 65042, and the rest count up in order to 65054. That out-of-order first ID is exactly what a reader needs to spot, and the packed layout hides it.

I only want to change the formatting. Each inner brace group goes on its own line, lined up under the first, so row r in the source is row r in TranslatedErrors(). The values, the loop and the assertions stay exactly the same, and nothing else in the code has to change. The test should behave the same way afterward, still tying every row to its four resource strings.